Every message one cluster node sends another costs a row in the messages table plus a notification, even when it is tiny. Short messages should travel in the notification itself, while long ones still work and each sender's messages still arrive in the order sent.

Today `Take(to)` deletes every row for the target, using FOR UPDATE SKIP LOCKED, and returns the rows sorted by id. `Drain` loops over it whenever the node's channel rings. Once short messages ride inline in the NOTIFY payload, that no longer works. A doorbell for a long message must deliver exactly that sender's long rows up to the rung id, no more. Then the long message lands where it stands among the sender's inline ones. Taking everything would pull newer long messages ahead of short notifications still queued.

So the store's `Take` takes a sender and an upper id. Earlier long rows from that sender, including one committed late, are covered by the `id <=` bound. For a doorbell lost while the listener reconnected, the heartbeat needs a sender-agnostic take. It is bounded by the newest id recorded at the previous heartbeat, so rows whose doorbell may still be in flight are not read early. That needs `TakeUpTo` and `NewestFor`, with 0 meaning none.

A test should pin down three things: interleaved short and long messages from one sender arrive in order; a row with no doorbell is delivered by the second heartbeat; and a fresh row is not taken by the heartbeat early.